Writing an output file, whether a dump, a settings file or a saved range, can fail in ways that lose detail. The failure should not touch the earlier file, and the message should say why it failed, for example "Permission denied". A read-only target must also refuse the write, even when run as root.

RunDump currently hands the buffer to ReplaceFileBytes from common/FileBytes.h and wraps any returned reason in "cannot write <path>: <reason>". The settings store and the fuzzer use the same helper. The tests for failed saves only simulate a failure by putting a folder at the ".partial" path, because permissions would not stop root. That tells me the existing writer probably goes through a side file, which ignores the target's own read-only bit. I am moving every caller to WriteFileSafely in common/SafeWrite.h. RunDump keeps the same pointer-and-size call and the same error wrapping, so only the include and the function name change here.

The settings store uses the new string overload, including an empty string when it creates the file. SaveOutput needs to read the reason from SaveOutcome.writeError, where today it only has a bare status. The failed-save tests should now make the file owner_read. They should check that the earlier bytes survive and that the message ends with ": Permission denied".